Opening a media file is fragile and duplicated. Today the path is checked as a readable regular file, but FFmpeg then reopens it by name. It may treat that name as a URL, or end up reading a different file, pipe or device than the one checked. A demuxer may also open further resources of any kind. Each decoder also repeats the same stream-info reading, decoder setup and error logging. Opening should read exactly the checked local file, refuse non-local side resources, and behave and report failures the same way in both programs.

Right now `openInput` asks `SourceFile::problem` whether the path is usable. If it is, it hands `path.toUtf8()` to `avformat_open_input`, and FFmpeg opens the name again by itself. The check and the read are therefore two separate opens of whatever the name points to at each moment, and the string is taken as a URL. Any file a demuxer opens on its own is not restricted either. Both decoder classes then call `avformat_find_stream_info` themselves, log "Cannot find stream information" their own way, and rebuild the find-decoder, alloc-context, copy-parameters and open sequence with their own messages.

I want FFmpeg to read through the `SourceFile` that was checked. That means a custom `AVIOContext` with read and seek callbacks, and a protocol whitelist of just "file" for anything the demuxer opens beside the source. The I/O context owns the file, and it must be freed with care, because FFmpeg may swap the buffer while probing. Stream-info reading becomes an option of the same call, so both programs open inputs in one place. The result moves from out-parameters to a struct that carries the context, the FFmpeg code, any file problem, and whether stream info failed. One `logFailure` then replaces the scattered `qCritical` lines. Decoder opening gets the same treatment. It takes a `configure` callback so the audio decoder can still set `time_base` and `pkt_timebase` to one sample per tick before the context opens. A small `streamAt` replaces the hand-written bounds checks.

In `decoderaudio::selectStream` I will check the codec type before the early return for an already-selected stream. Tests should cover a non-regular path (FIFO, directory) failing without blocking, a relative path being refused, a stream-info failure reporting FFmpeg's text with no file problem, and an out-of-range index yielding `AVERROR_STREAM_NOT_FOUND`. Other callers of the old signature probably need a look too.